The D-Bus service names, object paths and interfaces for the PTZ channel service and the coordinator are spelled out separately in the subscription code and the bus setup code. Each file also builds the per-channel object paths itself. These copies can drift apart, and then signal subscriptions stop matching the proxies that are created. I want one shared definition of these names, with identical paths and behaviour.

The subscription code keeps its own copies of the channel path prefix, the coordinator path (here named COORDINATOR_PATH_PREFIX), the channel signal interface and the coordinator interface. The bus setup code has a second, overlapping set that also includes service names and CHANNEL_INTERFACE. Both files build paths per channel with g_strdup_printf("%s/%d", ...) for channel numbers 1 through channel_count. The strings match today, but even the coordinator path has two names. A change to one file would silently leave signals subscribed on paths or interfaces that the proxies no longer use.

I'm moving all of these into one shared header, core/bus_names.h, and adding a small helper, channel_object_path, that both files call. That keeps the "/N" suffix rule in one place. It is better than having each file include the other's constants. The helper has to return an allocated string so g_autofree can still free it. One detail is easy to lose: the channel service sends its signals under "com.orvo.Ptz1", not under its object interface "com.orvo.Ptz1.Channel". So CHANNEL_SIGNAL_INTERFACE must stay a separate constant, with its explanatory comment moved along with it. A test should check that channel 1 gives "/com/orvo/Ptz1/Channel/1" and "/com/orvo/PTZ/Coordinator/1", and that subscriptions and proxies use the same paths.